When a named input turns out to be a FIFO with no writer attached, the tool blocks forever trying to open it, which hangs the whole run. Instead, such a pipe should be reported like any other empty input ("Error - Blank file!") and processing should continue.

On non-Windows builds, File::Open calls open() with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer, POSIX open blocks until a writer appears, so a stray pipe named as a torrent stalls everything. The open call is the place to fix this. I add O_NONBLOCK, which lets a read-only open of a FIFO return at once. For a regular file the flag has no effect on reading. Once the FIFO is open, it has no bytes of its own. I expect a non-blocking read to return 0 with no writer, so the existing empty-file path probably reports it as blank. I still need to check that the read loop treats EAGAIN or a zero read as end-of-data and does not spin. I also need to check that nothing later relies on blocking reads.

The test is POSIX-only, so it sits under #ifndef _WIN32, and the test file needs <sys/stat.h> for mkfifo. It makes a FIFO named pipe.torrent inside the fixture folder and asserts that Report returns exactly "Error - Blank file!  pipe.torrent\r\n". Without the fix, the test itself would hang rather than fail.